In the data converter wizard, choosing the normal (whole-document) conversion and pressing OK currently stops with "this action is not yet part of this version". Users want that conversion to run: each selected file is converted as a whole to the format picked in the format box. Sources it cannot take should be reported in the log, not fail the whole job.

Right now criarJob() returns jobs for the modes it already handles, such as the split run. Everything else, including the normal conversion and the three file merges, falls through to a runtime_error with the "not yet part of this version" message. The comment there already says what the normal conversion needs: arquivos() and the text of cmbFormat, run with servicos(). I am adding a TNormalRun in the runs directory, like TSplitRun. When gModo is "converter" I fill its options with the file list and the current cmbFormat text and return it with *gconvert and servicos(). I keep the merges on the throw and cut the comment down to describe only them. Merges are a separate run, and their FDestinoCompleto handling is not needed here.

Per-file outcomes are the run's job, not the form's. A source the normal mode cannot convert should be logged, and the rest should still go on. The test drives the wizard with an XML file and a CSV file targeting .xlsx. It should pin down the project description "Conversão de 2 arquivos para .xlsx", the single output pedidos.xlsx, the converted and "no modo NORMAL não há conversão de .csv para .xlsx" log lines, and one item in the output window.